In practice mode, once a student hands in an attempt, the exercise window never shows where it went. The student should see, under the answer forms, where the attempt was last handed in. Nothing should show while it is not handed in, so the student can confirm the work is saved where intended.

Today PracticePanel is only a QStackedLayout set straight on the widget, holding one AnswerForm per question with the posed one on top. There is no room in it for anything under the forms. The window now gets a handInChanged signal from the session and a "Hand in…" button, so the panel needs to carry the status text too. I will let the panel own a QVBoxLayout, put the stack in it with stretch, and add a word-wrapped plain-text QLabel below. Plain text keeps any path from being read as rich text. I could have put a separate label on the window at a Twips place. But keeping it in the panel means it sits with the forms and hides along with them.

An empty status hides the label. handInStatus() returns an empty string whenever the label is hidden, so text left over from before is never reported. The accessible name follows the text, so screen readers hear the status. Tests should pin three things. An empty status hides the label and reads back as empty. A non-empty status reads back exactly. The stack still fills the space above the label. I should also check whether reset() ought to clear the status.